When the server ends the session right as a booking commits, the run carries on over a new connection. If the data source now points that new connection at a different server, the new server is not checked against the input file's recorded target the way the first connection is. Bookings could go to the wrong database. The reopened connection should be held to the same target, and nothing more should be sent there. A later run against the right server should then finish the file with each booking written exactly once.

The target check probably runs only when the first connection opens. There it compares the server identity the database reports (id, database name, user) against the target recorded for the input file. On a mismatch it warns "Warnung: Eingabedatei wurde an ein anderes Ziel gesendet (Server …" and exits with 6. A reconnect after a lost session seems to skip that comparison, so a changed data source goes unnoticed. The fix is to route every open, including reopens mid-run, through the same identity check. A separate, weaker check only for reconnects would let the two drift apart. On a mismatch the run must stop before any further insert and exit with the same code 6. The progress already recorded must stay valid so that resuming works.

The test pins this down. It writes four bookings and ends the session after insert 2. At that same point it switches the reported identity to another server id. It then expects exit 6, two rows in the table, exactly two opens, and the warning naming the home server id. After switching back to the home identity, a rerun must return 0, and ExpectEachOnce must hold, so no booking is doubled or lost across the interrupted commit.